The program computes every receipt one after another on a single thread, so large input files take much longer than they need to on machines with several cores. Receipts should be computed in parallel, by default on one thread per core, and users should be able to choose the count with `--hilos N`, where N is a whole number from 1 to 1024. The output must not change in any way: same order, same blank lines between text receipts, same exit status when a line fails. Interactive use must stay responsive, and PDF page output should keep working as it does now.

Today `main` builds one `procesadorlineas` and loops. It flushes whatever output is ready when no full line is buffered, reads the next line, and hands it over for computing and writing. Every receipt waits for the one before it. The work per line is independent, so the only reason it runs one at a time is that the loop is written that way. The cost that matters is the computing itself, not the reading or writing.

My plan is a separate path, `calcularenhilos`, that gives lines to a `liquidar::calculoenhilos` and lets it hand output back in input order. Each worker needs its own processor, so I pass a factory (`crearcalculo`) and not a single instance. Sharing one processor behind a lock would put the work back in series. The callable the factory returns holds the processor through a `shared_ptr`, probably because the worker pool copies it. Letting workers write straight to `salida` would be simpler but would mix up the order, and keeping the output identical is the whole promise. The separator between receipts now has to come from the pool: a newline for text, nothing for JSON. I still need to check that this matches exactly what the single-thread destinations emit today.

PDF pages are drawn by one window on the application's thread, in input order, so when `paginas` is set I force `hilos` to 1 and keep the existing loop unchanged. With the option at 0, `hilosparacalcular(op.hilos)` probably picks one thread per core. When it resolves to 1, the old loop runs too, guarded by `while (hilos == 1)` so the threaded path and the old loop never both consume input.

Interactive input is the subtle part. The old loop flushed when `lineaenmemoria()` was false. With workers, lines handed over may still be in flight, so I must drain the pool with `vaciar()` before blocking on the next read. Otherwise a typed line's receipt could sit unseen until the next line arrives. A buffer check alone isn't enough either: data may already be waiting on the descriptor. So the reader gets `lineadisponible()`, which polls with a zero timeout and reads more until a line is buffered or nothing is ready. If `vaciar()` reports failure, probably because output broke, I stop, and I also stop if `agregar` refuses a line. The byte-order mark on line 1 must still be stripped, and the error status comes from `conerrores()` after a final drain.

Shared state needs attention. `relojrecibos` caches the formatted date per second and is called from every worker. Without protection the second and the text could tear, so I add a mutex around the compare-and-update. The number format is only read, which should be fine, but I want to confirm that nothing in `formatonumeros` or the processor writes to shared state. The options side needs `hilos` in `opciones`, a bound `maximohilos`, help text, and validation that rejects anything that is not an integer from 1 to the bound, with status `salidallamadamala`.

Tests should pin down byte-identical output for `--hilos 1` and several larger counts, in both formats, including the blank line between text receipts and none after the last one. They should check input order when early lines are slow, exit status 1 when some line fails, that a leading byte-order mark is still handled, and that `--hilos` values of 0, 1025 or text are rejected. A piped interactive check should show each receipt appearing before the next line is sent.